The document class and its hints, page kinds and frame interface sit in the app layer, next to the main window code. Dialogs sit under registry, and some pane messages sit under app as well. That makes it hard to see which layer owns what. The document belongs in its own layer, which the pane test host and the other tests can use directly.

The pane test host includes "app/document.h" and builds an app::CTarvexDoc from a profile subkey and a temp folder. It keeps it in a unique_ptr member. The document is moving out of app into its own document directory and namespace. The tests that use it have to follow: the export and hive tests, the document tests and the main window tests. In those files the hint and page constants, such as kHintFirstUpdate and kPageEdit, become document:: names. The load-name and connect dialogs go to dialogs::, and the pane focus and close-page constants go to panes::. CMainFrame and the pane-cycling commands stay in app.

For this helper, only the include path and the two uses of CTarvexDoc change. Construction, Create, NewDocumentDuties and the host window stay as they are. I could leave a forwarding header or a namespace alias in app so old includes keep building. But that keeps the blurred layering alive, so I update every user instead. Whatever includes this helper still needs a look for leftover app:: document names. The existing pane tests should compile and pass unchanged, which confirms the move changed no behaviour.